The solution window does not fit on a 1024 x 768 screen. The solution grid can take up to 400 pixels, and the options panel below it is always drawn at full size. Together they push the window taller than the screen, so the bottom is cut off, including the balance chart. The window should fit a 768-line screen, with parts scrolling where space runs short. On larger screens it should still show everything at full size.

Right now the frmSolution constructor stacks the toolbar, lblKeep, gridSolution, pnlOptions and cwgBal in one vertical layout. Only cwgBal has stretch. SetupGridSolution adds up the heights of the visible rows and sets the grid's minimum height to the smaller of that total and 400. Its maximum height is the total plus a horizontal scroll bar. pnlOptions goes into the layout directly, so its full minimum height is always required. Those two fixed demands are what make the window too tall. I'll lower the grid's minimum cap to 300, so a taller grid scrolls inside its own viewport. I'll also wrap pnlOptions in a frameless, widget-resizable QScrollArea.

A plain QScrollArea would report its own default size hint, and the options would look squashed even on large screens. So the wrapper's sizeHint returns the panel's own size hint, and the options show whole whenever there is room. Its minimumSizeHint keeps the panel's minimum width, so nothing clips sideways. For height it takes QScrollArea's small minimum, which is what lets the area shrink and scroll vertically. This matches the scroll-area wrappers being added to the toolkit and config windows.

A test should check that at 768 lines of available height the window's minimum height fits, and that on a tall screen the options area shows the panel's full size hint with no scroll bar. Whether cwgBal's own minimum still leaves room on a short screen needs a check.